The test for a hostile saved list, which checks that the window neither blocks nor stalls, fails on a busy machine even when nothing is wrong. Each case's longest stall is compared against a floor measured once, before all the cases run. The cases take minutes, and the machine's load drifts meanwhile, so a late case can miss the 0.1 s allowance only because the machine grew slower. The check should still catch a real excess stall but stop failing from drift.

Today the loop computes one fixed limit per case: the LongestStall of either emptyFloor or listFloor, depending on c.Skipped, plus 100 ms. It runs up to three attempts while the shortest stall seen is above that limit, and then asserts shortest <= limit. Retrying does not help when the cause is drift, because every retry is judged against the same stale floor taken at the start. If the machine is now steadily slower, all three attempts miss.

Instead, I measure the excess of each run over its own floor and keep the least excess across attempts. The first attempt still uses the precomputed floor, so a healthy machine costs nothing extra. From the second attempt on, I first call runFloor(!c.Skipped) to get a fresh LongestStall, then run the hostile case right after it. This keeps the comparison local in time. I would rather do this than widen the allowance, which would blunt the test. Taking the minimum excess keeps the bound strict: one clean pair of floor and case runs within 100 ms is enough. The loop condition becomes over > 100 ms and the final EXPECT_LE becomes over <= 100 ms. The variable over starts at hours(1), so the first attempt always runs. I should check that runFloor takes a flag meaning "with a regular list" and returns TRunFigures. The printed ratio and floor value must now use the current floorStall. The peak memory check still uses listFloor.PeakBytes.

One edge case: over is a difference of durations and can be negative if the case runs faster than its fresh floor. That is fine, since it simply passes. The test should still fail when a case exceeds its adjacent floor by more than 100 ms on every attempt.